The link judges each terminal answer from a single read. The terminal and the serial line do not always deliver an answer that way. An answer can arrive in two bursts, arrive twice, or come after a line longer than one read. When that happens, transfers and the wake-up can fail when they should succeed. Worse, a leftover copy of one frame's answer can be taken as the answer to the next frame, so a refused last upload frame may pass as accepted. Splitting or joining answers on the line should change nothing, and every refusal must still be reported.

Today each command or data frame gets one answer read. The buffer is cleared, holds up to 255 bytes, and is read once with the answer time-out. The text is taken from byte 7 onward, after the flag and the six header bytes, and stops at the first zero byte. Any timing on the line breaks this. If the terminal's answer comes in two bursts half a second apart, the first read holds only part of the frame, and the OK is not in it. If the answer comes twice, the spare copy stays in the channel, and the next read takes it for the answer to the following frame. So if frame 118 is refused right after a doubled answer to frame 117, the link reads the stale OK and misses the refusal. During the wake-up, an echoed "AT", its line end and the OK can each arrive separately. A line longer than 255 bytes before the OK pushes the OK out of the buffer altogether.

A larger single buffer or a longer time-out would not fix this. A split answer still needs more than one read, and a doubled answer is still stale. I plan to pass everything read through a receiver that assembles whole frames across reads. Each read takes at most 4096 bytes, which fits a data frame with its escapes. Only an intact frame can be judged Ok or Refused; any other frame is judged Other. Leftover answers to an earlier frame must be dropped, not matched to the current one. Once frames are assembled, the old Text, AnswerText and Answer helpers are no longer needed. The terminal simulator probably needs options to split an answer, double it, send every answer in several bursts with a gap, echo, and put a long line before the OK. I still need to check what it already supports.

Edge cases: a split frame 117 followed by a refused frame 118, and a doubled frame 117 followed by a refused frame 118. Both must end as FrameRefused, with the session ending at frame 118. For the wake-up, both the bursty echo and the 5000-byte line must still lead to the full preparation session: AT, AT*S, FT_START, DEL, END.

The end-to-end tests should pin down the results, not the timing. A download with frame 3 split or doubled must succeed, and the downloaded image must equal the terminal's. An upload where every answer comes in two bursts must succeed with a full 118-frame session, and the simulator's image must match the upload. In the MisbehavingTerminals table, the two refusal cases after a split or doubled frame 117 guard against a stale answer being taken for a fresh one.